Some identifiers still use camelCase, such as the fetch offset parameter of the fake OCIStmtFetch2, while the surrounding code uses snake_case for parameters and fields. Rename them to snake_case so the codebase reads consistently, with no change in behaviour or log output.

In the stub, OCIStmtFetch2 takes its offset argument as fetchOffset. The body only reads it in one place, where it goes into the Fetch log line after the "offset=" key. Other parameters and fields follow snake_case. The function-pointer alias OCIStmtFetch2Fn in another file spells it the same camelCase way, and so do settings fields like hasNumber, withinLimits, orphanLine and the valueArg argument of Set. So this is purely a naming cleanup. I rename the parameter to fetch_offset, both in the definition and in its one use.

The log keys themselves, "offset=" and the others, stay exactly as they are. Tests or tools that parse the log probably depend on that text. Parameter names don't affect the signature, so the alias and the definition remain compatible either way, but I'll align the alias too. A test should only confirm that the build succeeds and that the Fetch log lines are unchanged.